When a peer's shared file list is dropped, the process's resident memory stays almost as high as it was while the list was loaded. A list of a million files can leave hundreds of megabytes held after it is gone. Memory freed by removing large received lists, or by a rescan that drops many of our own files, should go back to the system.

Today RemoveUserShare collects the user's share folders, removes their files, then the folders and the share, and calls d.RemoveDisconnectedItems() to clear names, sizes and links left without a root. The objects are freed, but glibc's allocator keeps the freed heap for reuse, so resident memory barely drops. RescanShares has the same problem after it removes gone files and folders. I will count what is removed in RemoveUserShare: the folders plus the files under them, taken before Remove() empties the sets. After RemoveDisconnectedItems, a small helper calls malloc_trim(0), guarded by __GLIBC__ so other C libraries still build. RescanShares calls the same helper with m_filesRemoved.

Trimming on every removal would cost time for little gain, so I only trim at or above a threshold constant of 100000 items, declared in the header with the reasoning. Small lists and small rescans change nothing. The benchmark's receiving step should print VmRSS before the list arrives, with it loaded, and after RemoveUserShare, so the drop can be seen. Nothing is asserted there.